In the bookings grid on the computer form, and in the child grids of record forms, every column is widened to match the widest one. Narrow columns waste room and push useful data out of sight. Each column should be only as wide as its own caption and the values it shows.

Today frmComputer::showBookings calls resizeColumnsToContents on the bookings view. It then finds the largest column width and sets every column to it. RecordForm::BindGrids does the same for each child grid. So a short number column ends up as wide as a long text column. The bookings code also limits the measurement to the rows in sight with setResizeContentsPrecision(0). BindGrids does not, so it measures up to a thousand rows. I'll move the fitting into one shared helper in a new windows/GridColumns file. The helper guards against a null view, keeps the precision setting and resizes each column to its own contents, with no equalising pass. Both callers use it, which also gives BindGrids the cheaper measurement.

The existing test compares column 0 to column 2 for equal width, so it has to change. It should check that each section is at least its sectionSizeHint, so the whole caption fits. It should also check that a long item text gets a column wider than the text "a much longer item" measures, and that column 0 ends up narrower than column 2.